Start-up is slower than it needs to be: the report window is built along with the other windows before the sign-in appears, though most sessions never open it. The sign-in should show sooner, with the report window built only when it is first opened.

Today createWindows builds TForm4 eagerly and hands the pointer to TForm1::setWindows, which keeps it in report_. N10Click checks report_ and calls openReport on it. Everything that uses the report window reads Program::Form4 as a plain member, including the menu slot and the tests and bench. To defer construction, Program will expose Form4() as a function that creates the window on first call, parented to Form1, and cache it in a private report_. TForm1 cannot keep a raw pointer that does not exist yet, so setWindows will take a std::function<TForm4*()> instead. N10Click will call that getter, and the truthiness check stays meaningful when no getter was bound. I prefer this to having TForm1 build TForm4 itself, because TForm1 does not own the data module's lifetime.

While I'm here, I'll order start-up so Form1 is built after the data module. The second connection's key derivation will wait on the first connection's made() future, so it does not compete with building the windows. Every caller has to move to Form4(). In the export test, form() is const, which probably now needs a look, since Form4() is not const. Tests should pin down that no TForm4 exists after createWindows, that the first open creates it, and that later opens reuse the same instance.